Building a frame's protocol detail allocates all over again every time it runs. Each call throws away the previous detail lines and their text buffers. It also copies every layer-3 interpreter label and value into fresh strings. Because detail text search rebuilds the detail for frame after frame, this churn adds up. We want repeated detail builds to reuse their storage and stop allocating per frame, while producing the same lines.

Today addLine builds a local DetailLine, assigns its text and pushes it onto lines_. clearDetail empties the vector, so every Format_Detail frees and reallocates each line's std::string. The V5 decoder also copies the inner ISDN decoder's lines in with a vector insert. The layer-3 items hold owned std::string label and value, and they sit in a fresh local vector per call. I want the DetailLine objects to persist between details. So I keep lines_ as a pool plus a lineCount_ of the live lines, and clearDetail only resets the count. addLine grows the pool only when the count reaches its size, then assigns into the existing slot, which reuses the string capacity. V5's copy of the inner lines can't use insert any more, so I need an appendLine that copies fields into a pooled slot.

Every reader of lines_.size() must now use lineCount_: the DetailText search count, the statusLine indexes in CISDN and CV5, and the bound check before rewriting the status text. detailLines() must expose only the live prefix, so it becomes a span over data() and lineCount_. I make the items string_views held in a reused items_ member, on the condition that the producer's text stays valid until the detail is built. The benchmark and tool lambdas stop building strings. A test should check that a short detail following a long one reports only its own lines, and that search and the status-line rewrite stay within lineCount_.